The NTFS reuse tests only cover the case where the $Bitmap can be trusted. Recovery should still flag a deleted file or stream as overwritten when the $Bitmap is stale and $Volume marks the volume dirty, or when the $Bitmap cannot be read at all. In those cases the runs of the live records have to show which clusters were taken again. To test this, the tests must be able to corrupt a real ntfs-3g image. That means finding where a given MFT record sits in the image, finding an attribute inside that record, and editing the record without breaking its update sequence fixups.

The fixture helpers today build and fill an NTFS image through ntfs-3g, then mount or hand it over as a volume. Nothing in them reaches into the on-disk structures. The new test cases in the reuse test need to mark the volume dirty in record 3 and make the $Bitmap in record 6 stale or unreadable. For that they need three small tools. The first maps a byte position in a non-resident stream, such as the MFT located by mft_runs(), to an offset in the image: walk the runs, skip sparse ones, find the one whose VCN range holds byte / cluster_size, and return -1 when none does. The second finds an attribute by type within a record: start at the first-attribute offset at 0x14, stop at attr_end or near the 1024 bound, and return -1 on a zero length so a corrupt record cannot loop forever.

The third tool edits a record in place. Records carry an update sequence array, so the last two bytes of each 512-byte sector hold the sequence number, and the real bytes are kept in the array. Writing raw bytes would break the fixups, or put changes where the check later overwrites them. So I first undo the fixups by copying the saved words back to the sector ends. Then I run the caller's edit through a std::function. Then I save the sector ends into the array again and stamp the sequence number back, only for sectors that lie within the record size.

This belongs next to build_ntfs_fixture so other NTFS tests can reuse it. It pulls in the layout header for le16/le32, run_s and attr_end, plus cstring for memcpy. The tests should pin down that, in both the stale case and the unreadable case, exactly the taken paths are flagged overwritten.